The comments in the startup routine of the main form number their steps (1, 2, 3… "6 and 7"), but the numbers no longer match anything and only invite drift when steps move. Two steps also hide their intent: the piece-set swap beside a perspective board and what happens when the spoken-squares bundle is missing are not explained. The comments should read as plain descriptions, and should say why those two things happen.

RunStartup runs once after the first paint and walks through settings and texts, the title screen, boards and pieces, the speech bundle, the data-file check and the club start. Each block carries a comment numbered 1 to 5, and the last one reads "6 and 7", which shows the numbering already fails to map one-to-one onto the code. Numbers in comments have to be renumbered whenever a step is added or split, and nothing in the code depends on them. I drop the numbers and keep the descriptive text. In the first comment I also rephrase the parenthesis "(every value in its range)" into a clause, so that it reads naturally once the number is gone.

Two blocks do more than their comments say. When IsPerspectiveStyle(m_settings.BoardStyle) holds and PieceSet is 0 or 3, the code quietly sets PieceSet to 1. A reader cannot tell why without digging, so the comment should state that piece sets 0 and 3 are not offered beside a perspective board. Likewise, when speechBundle.load fails, the code shows the attention message and sets VoiceAvailable to false. The comment should say that without the spoken squares the voice stays off and cannot be chosen. I am inferring that last part from the flag name; whether the menu actually greys the option out still needs a look before I commit to the wording.

This is comments only, so no behaviour changes and nothing else has to change. There is nothing new for a test to pin down; the existing build and startup path just need to stay as they are.